A Walsh layer of Hadamard gates on a held register with real parts runs slowly. Each gate sweeps the whole amplitude array, so a layer that starts at qubit 0 reads and writes the array through memory once for every gate. Held registers with complex parts can already take several gates in one pass. I want the first gates of such a layer on a real, well-filled register to share one pass over memory. The results must stay exactly the same as gate by gate: amplitudes, presence bits, register size, entry order, warnings and recorded gates.

Today `by_value_hadamards` loops while the register fits the hash table and `parts_small()` holds. For complex holds it asks `block_levels` how many gates can run together. `run_block_levels` then reserves one presence-bit buffer per level, records each gate with `objcode_record`, and calls `engine::hadamard_held_blocked`. It carries `largest`, the size change from `made` and `purged`, and the warnings level by level, and finally copies the last level's bits into `held.present`. For real holds `levels` is forced to 0, so every gate goes through the one-gate real path and makes a full pass over `held.real_amplitude`. The engine now offers `hadamard_real_low`, which applies the gates on qubits 0 to 5 to one 64-value word held in eight vectors before it moves to the next word. The work here is wiring that into the held path.

The bookkeeping around the kernel is the same for both multi-gate kernels: reserving levels, setting up `bits`, recording gates, folding outcomes into `reg` and `held`, and copying back the presence bits. So I plan to turn `run_block_levels` into a template, `run_levels`, that takes the kernel call as a callable with the `bits` array and the outcomes. It keeps the rule that when the reserve fails it returns false and has done nothing. Copying that loop a second time would invite the two copies to drift. The `std::fill_n` that zeroes the levels belongs only to the blocked kernel, so it moves into that kernel's lambda. `hadamard_real_low` writes every level word itself, including zeros for empty words, so zeroing first would only cost another pass.

The real kernel's outcomes start with largest at -1, and the one-gate real path already treats the largest part as a bound. So the lambda overwrites each level's `largest` with `held.largest` multiplied by `REAL_GROWTH` once per level. `run_levels` then assigns them in order, and `held.largest` ends at six growths. The value is captured before the run, with `largest` read into a local first.

The choice goes in `real_low_levels`. The kernel is fixed to qubits 0 to 5, so target must be 0 and at least `engine::WORD_LEVELS` gates must remain. The processor must have real vectors, and a forced sparse kernel rules it out. `held.values` must stay below `hash_length(reg.hashw)`, because the one-gate path widens a full table first and that gate has to be left to it. The register must be dense enough, with `reg.size * DENSE_SHARE` at least `held.values`, because sparse words gain little from being loaded whole. The grown bound after six levels must not pass `REAL_PART_MAX`. If the reserve fails, the loop falls through to the existing path: `block_levels` is skipped for real holds, so it goes gate by gate. After a successful run, `done` advances by six and later gates continue from qubit 6 on the usual paths.

Edge cases: an odd `held.offset` sets the swap bit for a level, and the kernel reads it per level from `offset >> j`. Zero words are skipped but still clear their later levels. `run_levels` carries warnings and order per level exactly as before. I still need to check that warnings handling and the order carrying in that loop make no assumption that was true only of the blocked kernel.

A test should run six-gate layers on real, dense registers through this path and through the gate-by-gate path, and compare amplitudes, presence bits, `reg.size`, entry order, the recorded objcode and the warnings. It should cover offsets with each low bit set, registers with empty words, and sizes right at the density and part-size thresholds. It should also check that a forced sparse kernel, a nonzero target, or fewer than six gates all fall back to the old path.